When the workbook filler rereads a catalogue record for the analysis, a record whose divisor figures are zero or negative is accepted as found. The analysis then divides by those figures. Such a record should be treated as damaged: the system resting on it is kept out and reported as damaged, not analysed on bad numbers.

Today look_up_catalogue_record reports a record as found whenever the key matches. It does not check the content. The filler's reread calls it directly and returns true on kFound, so a unit record whose divisors are zero or below goes straight into the analysis. The reread already handles kDamaged by pushing a catalogue problem, and put_systems is to write a column resting on a refused figure or a damaged record as kept out. So I only need the lookup to say kDamaged for these records. I add a wrapper next to the scan, look_up_for_analysis. It runs the ordinary lookup and returns the result unchanged unless the result is kFound. If it is kFound, it asks divisors_above_zero (from record_divisors.h) about the buffer. When that fails, it resets the buffer to R{} and returns kDamaged.

I keep the plain lookup as it is. Load_UnitRecord, the unit windows and the other callers run on the plain lookup, and probably shouldn't treat a bad divisor as missing. Emptying the buffer means no leftover figures leak into later use. I also switch the filler's T unit file name to the model constant kAnalysisTUnitFile.

A test should pin down three cases. A found record with all divisors positive stays kFound. One divisor at exactly zero gives kDamaged and an empty buffer. Not-found and cut-off results pass through untouched.